The data functions in the CLI "antworten" test spell out every row as a QTest::newRow chain of streamed values. This is hard to read and easy to get wrong. The reply texts repeat from row to row. The values are untyped literals, so a wrong column type fails only at run time. Related test files are being brought onto a shared helper for this, and this file should read the same way. The rows should be one compact call each, with the same names, values and expectations as today. Test behaviour must not change.

Right now antworten_data and badCalls_data build their rows with QTest::newRow followed by a stream of values. Each row in antworten_data is laid out across several lines by the formatter, so the columns are hard to match to their values. The streamed literals are bare const char* or ints; QTest turns each const char* into a QString and checks every other value against the declared column type. A slip like streaming a char* where the column is a QByteArray, or getting the order of the "code" and "said" columns wrong, only shows up as a qFatal when the test runs. The "Die Antwort wurde gesendet.\n" message appears twice.

The test support code already gives fetch, and the other test files are moving to a row helper in the same namespace. Probably it takes the row name and the values as variadic arguments and streams each one onto a newRow. I'll import testsupport::row and write each row as a single call. I'll wrap the string values in QString explicitly and pass QByteArray as it is, so each argument has the column's real type. A bare literal would become a char array, and the helper would stream that as something other than a QString. I'll pull the repeated sent message into a local const QString. I'm not adding a macro or a table struct. A shared variadic helper stays close to newRow and matches what the sibling tests use, which keeps these files consistent.

Edge cases. In "abgelehnt" the stored column is an empty string. Today that is "", and it becomes QString(). That is a null QString rather than an empty one, but QCOMPARE between QStrings treats them as equal, so the comparison still passes as long as the stored text is read back as a QString. That needs a quick check in the test body. The long refusal message gets re-wrapped into two literals, and I have to keep its text exactly, including the "ä" and the trailing newline. In badCalls_data, the QStringList initializer lists and the int codes go through unchanged.

No production code changes. The test itself is the check. Every row must still appear under the same name, with the same values in the same column order. The counts of respond_to_feedback calls and the exit codes 0, 2, 7 and 1 must stay as they are, so the suite passes exactly as before.